Tests that use the paced test clock are flaky because simulated time runs too far ahead of real time. The worst case is under ThreadSanitizer, where everything already runs slower. Simulated time should advance more slowly relative to wall time, so timing-sensitive tests pass reliably in both normal and sanitizer builds.

PacedClock installs its own clock through w32::setClock and advances it faster than real time by a factor of kDefaultSpeedup. Today that factor is 4 when the build detects ThreadSanitizer, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and 10 otherwise. At those rates, real work on the threads under test can fall behind the simulated clock. Timeouts then fire early and tests fail intermittently. Sanitizer builds add the most overhead, so the failures are probably worst there.

I am halving both values, so sanitizer builds use 2 and all other builds use 5. That keeps the existing ratio between the two branches. Removing the pacing entirely would make tests much slower, and so would requiring each test to pass its own speedup. Tests that pass an explicit speedup to the constructor are unaffected. I am also copying the "runs several times slower" comment onto the __has_feature branch so the two TSan branches read the same. Any tests that assume a particular default speedup still need a look. The real check is that the affected tests stay stable over repeated runs.